A held folder can describe an entry but has no way to read a file inside it, and no way to list the names it holds. Recovery checks need to hash exactly the file whose identity they just compared, refusing links and special files without blocking on a FIFO. They also need to find names by prefix within that same folder.

Today Folder offers entry, holds, remove and a flush, all relative to the held descriptor. Nothing in it opens a file for reading. So a caller that has compared a recovery file's identity would have to reopen it some other way, and what it reads could differ from what it compared. I want an opening method that goes through openat on the held descriptor. It uses O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO opens at once and is then rejected by type. After fstat it gives InvalidInput "{path} is a {kind}, not a regular file". Once the file is known to be regular, it clears O_NONBLOCK so reads behave normally. It returns the descriptor's own stat, so callers can check that identity against the earlier entry. The apply code then reads and hashes through that descriptor.

For listing, I open "." again instead of calling fdopendir on the held fd. That way the held descriptor's position and ownership stay untouched. I skip "." and "..", and I check errno after readdir so a read failure comes back as an error rather than a shortened list. Tests cover a regular file, whose identity and size of 5 should match; a link; a FIFO; a directory; and an absent name, each with its exact error text. A prefix listing should include a matching directory, and holds should still work after listing.